The web remote polls and diffs target state at its full push rate for as long as any page is connected, even when nothing is changing, so an idle open page keeps costing work. Idle pages should cost next to nothing. Real changes, including a page's own input, should still reach pages promptly.

Today pushTimer_ fires at kPushHz for as long as clients are connected, and every tick Push() builds the window list and per-window states, compares them with pushedWindows_ and pushedStates_, and sends whatever differs. When nothing differs, that whole comparison is still paid at full rate forever. I want the header to carry an idle interval constant, a quietTicks_ counter and a Wake() helper. Push() counts empty ticks and, after kPushHz of them in a row (about a second), switches the timer to kIdlePushMs. Any tick that sends messages calls Wake(), which zeroes the counter and restores 1000 / kPushHz, but only if the interval actually differs.

The drawback is that a change seen during an idle period can arrive up to kIdlePushMs late. That matters most for a page's own input, so in Receive I push right away when ApplyToTarget reports a change. That needs ApplyToTarget to return a bool, and its definition and callers still need a look. A newly accepted socket also calls Wake() so it starts at full rate. Tests should check that the timer drops to the idle interval after kPushHz quiet ticks, returns to full rate on the first change, and that an applied command is pushed without waiting for a tick.